The source formatting is inconsistent with the project's formatter settings. Brace-initialised arrays are packed by hand, and trailing comments are padded with extra spaces. Reformatting the cost-class header to the formatter's current output would keep automated format checks clean and future diffs free of whitespace noise, with no change in behaviour.

The header declares the CostClass enum, the kCostClasses array of seven classes, and the costClassCode/costClassFromCode declarations. The array initialiser wraps its entries by hand with no column alignment. The trailing comments on the two declarations are padded with extra spaces, landing one column apart rather than in a shared column. Neither layout matches what the configured formatter produces. Sibling sources are in the same state: parameter lists, a header-column table, test struct comments and a short helper written over four lines all differ from the formatter's output. So the whole set probably needs reformatting at once rather than this file alone.

I am touching whitespace only. Under the formatter the array entries align in columns, and each trailing comment sits one space after its declaration. The enum order, the array contents and the comment text must stay exactly as they are. A test cannot pin anything behavioural here. What matters is that the project builds unchanged and that a format check reports no remaining differences.